The encoder's Huffman code building validates tables that never vary: only the four fixed Annex K tables ever reach it. Encoder init therefore carries a failure path that cannot be hit, which complicates both the code and its error handling. The encoder should build its codes without this dead check, and init should no longer be able to fail on that step.

Right now BuildHuffmanCodes returns bool. While assigning codes it rejects a list that runs past valueCount, a code that overflows its length, or a symbol that appears twice, and at the end it requires that every value was used. BuildCodeTables chains the four calls with && and returns the result. JpegEncInit checks that result, deletes the context and returns RASTRUM_CODEC_FAILED. The only inputs are kDcLumaK3, kDcChromaK4, kAcLumaK5 and kAcChromaK6, which are constant. So that branch never runs, and it suggests user-supplied tables the encoder does not accept.

I'm making BuildHuffmanCodes return void and dropping its checks. BuildCodeTables becomes void too, calling the four builds one after another, and JpegEncInit just calls it. I keep the checks out rather than turning them into assertions, since the encoder tests already decode every stream with libjpeg-turbo, and I note that in the header comment. The tables header also renames HuffmanSpec to HuffmanTableDef, so callers use the new name. The decoder's BuildHuffmanTable still checks, because its tables come from the input stream. Tests should keep round-tripping encoder output through libjpeg-turbo at several qualities and sizes.